When a user opens the print dialog and picks a printer other than the default, or chooses to print to a file, that choice is thrown away. The dialog only reports whether it was accepted, and the printout then goes to the system's default printer. The next time the dialog opens, it shows the default printer again. What is wanted is for printouts to go wherever the user picked in the last print dialog, whether a named printer or a PDF file. The dialog should also open with that printer preselected, so printing behaves the way the user expects.

Today QtFileDialogs' print confirmation builds a fresh QPrinter, runs a QPrintDialog on it and returns only whether it was accepted. That QPrinter is then discarded. QtPrinter::begin later makes its own high-resolution QPrinter and changes it only in one case: when no printers are installed, it switches to PDF output and writes "Chanmira-printout.pdf" in the documents folder, or in the home directory as a fallback. Otherwise it keeps the default printer. So the printer name and any print-to-file path chosen in the dialog never reach the object that does the painting.

The two classes share no object, and the Printer and FileDialogs interfaces probably don't carry a printer between them. Threading a QPrinter through those interfaces would touch other files. A small file-local static holding the chosen printer name and output file name is the least intrusive link. I'll remember the output file only when the dialog left the printer in PDF format with a non-empty file name, so an ordinary printer pick doesn't carry a stale path. In begin, a remembered output file wins and sets PdfFormat plus that file name. Failing that, the no-printers fallback applies as before. Failing both, the remembered printer name is applied if there is one. The dialog also preloads the remembered name so the user sees their last pick. A cancelled dialog returns false and leaves the earlier choice untouched. When no printers exist, the dialog still returns true early and records nothing. The class comment should say printouts go to the last-chosen printer, and the default one until a dialog has been used.

A test should check three things. First, after the dialog is accepted with a named printer, the next QtPrinter job targets that name. Second, a print-to-file choice makes the job write PDF to that exact path. Third, with no prior dialog, the default-printer and documents-folder PDF behaviour are unchanged. Actually driving the dialog probably needs a manual check.